The lock takes two late answers in a row as a genuine jump and restarts the line on a new path. When the server merely stalls, it then answers on the old line again, and the lock is left on the wrong path. After such a stall the lock should return to the line it had before, and the test should cover this.

Today, when two measurements in a row fall off the line beyond jumpThresholdNanos(), feed() counts a reset, records lastJump_ and starts a fresh line through the mean of those two. The old line is then gone. A server stall looks exactly like this: two answers 3 ms late. If the next answer is back on the old path, it now reads as an error of about −3 ms against the new line. Nothing brings the lock back from there, and it probably needs further outliers or loop correction to find its way home.

I will keep the line from before the restart for exactly one more measurement. If that measurement lies closer to the old line than to the new one, and within the jump threshold of the old one, I restore the old line. I count that as its own reset and set lastJump_ to how far the line moved back. This needs the line state grouped (frame0, base, nanosPerFrame, averaged) so it can be copied whole, and reset() must clear the pending check. The test should feed 50 answers on the 12 ms line, then two at 15 ms, and expect resets to go to 2. One more answer at 12 ms should give 3 resets, lastJumpNanos near −3 ms, and timeOf back on the 12 ms line. The following check on alternating outliers must expect 3 resets, not 1.